The user unit that `tarvixctl service install` writes restarts tarvix only when the process exits with a failure. If the daemon hangs without exiting, systemd never notices. The unit should tell systemd to expect readiness and liveness notifications from tarvix and to act when they stop, so a stuck instance gets restarted.

The install test already checks that the written unit holds `Environment=QT_QPA_PLATFORM=offscreen`, `Restart=on-failure` and `WantedBy=default.target`. It also checks that systemctl is called for `--user daemon-reload` and `enable --now tarvix.service`. Today a hang goes unseen, because restart only happens when the process exits. I want the unit to declare `Type=notify` with `WatchdogSec=30`. Then systemd waits for tarvix to report ready, and on a failed watchdog check it restarts the instance through the same `Restart=on-failure`.

This only works if tarvix itself sends READY and regular WATCHDOG pings well inside 30 seconds. That is code outside this test, and I still need to check it. Without it, `Type=notify` would leave the start hanging and the watchdog would kill a healthy instance. The test should check for both lines exactly, each with its trailing newline, as the existing checks do. It should also keep asserting the same systemctl calls, so the install flow is known to stay unchanged.